The map view tests and the two map benchmarks (the route-step timer and the page-ready timer) hard-code 1004 as the control ID of the map placeholder, both when they tag the placeholder widget and when they ask the view to take its place. That number only works because it matches the real main window's map control, and nothing ties the two together. If the map control's ID in the dialog resources ever changes, these hosts would silently test a different layout from the app. They should refer to the map control by its resource name instead.

Today the test host, CTestHost, builds a fixed 960 by 600 widget, makes a child QWidget and tags it with SetDlgCtrlID(pPlaceholder, 1004). The suite setup then calls m_mapView.CreateFromStatic(1004, s_pHost) so the view swaps itself in. Several tests repeat the literal: ViewTakesThePlaceholdersPlaceAndId checks GetDlgItem(s_pHost, 1004) against the view, and tries an orphan CreateFromStatic(1004, ...) on a parent with no such child. PageCallTextsAndNoCallBeforeAnyDocument and PageWithoutTheExternalObjectRefusesTheLiveMap make a second host and create from 1004, and ExternalObjectFromThePage tags its own placeholder with 1004 before creating a second view. The comment on CTestHost even says "owns a placeholder 1004".

The number is meaningful only because it is, probably, the value the main window's dialog template gives its map control. Nothing in these files says so, though; a reader has to know it, and a renumbering in the resources would leave the tests passing while describing a host that no longer resembles the real window. The project's resource header already names the control, so the obvious fix is to include resource.h and use IDC_MAP everywhere the literal appears, in the placeholder tagging and in every CreateFromStatic and GetDlgItem call alike. I have to check that resource.h resolves from the test and benchmark build targets; if its include path is not already set there, that needs adding.

I considered a local constant in the test file, something like a kMapId, which would remove the repetition. It would still be a second source of truth that can drift from the resources, which is the actual problem. Another option is to have CGoogleMapView default its own ID, but CreateFromStatic taking the ID as a parameter mirrors how the main window hands it over, and the tests should exercise that same path rather than a shortcut.

The edge cases are mostly about keeping behaviour identical. The orphan case in ViewTakesThePlaceholdersPlaceAndId must still fail because parentWithout has no child with the ID, and it will as long as both sides use the same name. The browser child's ID stays AFX_IDW_PANE_FIRST, which is a different constant and is left as is. Geometry expectations, 646, 50, 304 by 316, do not depend on the ID and stay unchanged. The reference counting check in ExternalObjectFromThePage is unaffected since only the ID literal moves to a name.

The same literal lives in the two benchmark hosts, map_route and map_page_ready, each with a CBenchHost that tags a placeholder with 1004 and then calls CreateFromStatic(1004, &host). Those get the same include and the same substitution, so all three hosts agree with the app and with each other. I will also reword the CTestHost comment to speak of the map placeholder rather than a number. The fuzz targets are being tidied in the same round, but they do not touch the control ID and are independent of this.

No new test is needed; the existing ones already pin down the important facts: after creation GetDlgItem on IDC_MAP returns the view, the view occupies the placeholder's rectangle, and a parent lacking that child refuses creation. What matters is that the suite still builds and passes unchanged with the named constant, which shows the name and the old literal were interchangeable for these hosts.